Two things go wrong when notes are exchanged as files. A carriage return in a text field does not survive export and import: a Windows line break or a lone carriage return comes back as a plain line feed, so the imported text differs from the original. And when the database itself fails during an import, for example because the server connection drops or the disk fills up, the message blames the file that was being written and never says that nothing was imported. Texts should come back exactly as they left, and import messages should say plainly that no document was imported, and why.

The exporter builds text content through EscapeXml. It escapes ampersand, angle brackets and quotes, but copies a carriage return as it is. An XML reader normalizes line ends, so "\r\n" arrives as "\n" and a bare "\r" becomes "\n". A character reference is not normalized, so I want EscapeXml to write a carriage return as "&#13;". Then "первая\r\nвторая\rтретья\n" is exported as "первая&#13;\nвторая&#13;третья\n" and read back unchanged. The reader should need no change, because it already resolves references. The line feed stays literal, which keeps the files readable.

In ImportFiles, when SaveNote does not return Saved, the code currently sets result.file to the note's file and reports "Файл «…»: документ не записан в базу данных". When a DBError escapes the transaction, it reports "Документы не записаны в базу данных". In both cases the whole transaction is rolled back, yet neither message says so. When the server has gone away or the disk is full, the file is not at fault at all. I plan to classify the failure. A small check looks at db->State() being Lost, at the text being db_text::Lost, or at db_text::IsDiskFull. If the database is to blame, result.file stays empty and the message starts with one sentence, "Ни один документ не импортирован (файлов: N), в базе данных ничего не изменилось.", followed by the reason. If the file is to blame, the file message keeps its name and gets the same sentence at the end. The read and grouping failures before the transaction get that sentence too, because there also nothing is written. DropListRows must still run before every return once notes are being written.

For the disk case to be recognizable, the streamer's statement errors should turn a full-disk server error into the clerk's wording instead of the raw "table is full" text. So Run and ExecuteScalar go through a StatementError helper. It uses db_text::DiskFullReason. When that matches, it keeps the server text as errorDetail_ and returns db_text::DiskFull for the database location, cleaned to an absolute path when the database is not on the network. The same idea fits the start-up path, where a server that fails to start on a nearly full disk should say so rather than claim the files are damaged. That is a separate branch in Connect, but it shares the same texts. A lost connection is already thrown as kLost, which should match db_text::Lost, though that equality still needs a look.

I considered keeping result.file and only rewording the message, but callers probably use result.file to point at a culprit. Leaving it set for a database fault would send the user to fix a file that is fine.

The tests pin both fixes. The first test exports a note whose SNAME holds CRLF, a bare CR and a trailing LF. It checks the exported bytes, then imports and compares the stored text. The second test exports five notes, marks the fourth one's wagon as FAULT, and installs a trigger on NAKL_VAG that signals errno 2013, and then 1114 with a "table is full" text. Whether a signalled 2013 is seen as a lost connection probably depends on how ConnectionLost reads the errno, so that case is worth watching. Each run expects r.ok false and r.file empty, the "nothing imported, files: 5" sentence together with the matching reason, no mention of n4.xml, and an unchanged total row count.